The C++ runner code reaches into the Python runner object by spelling attribute names as string literals everywhere: "is_stop", "_stop_event", "auto_annotation_tasks_lock", "_active_streams", "pool" and dozens more, scattered across init, lifecycle, the control connection and the work loop. A typo or rename in one place fails silently or only at runtime. Each lookup also builds a fresh Python string. I want one place that knows the runner's attributes and methods, so every caller asks for them by meaning rather than by raw name, with behaviour left unchanged.

Today `init` sets some two dozen attributes on `self` with literal names, and `check_admission` reads `HealthProbeRequestHandler.is_ready` the same way. Other files repeat these strings. Lifecycle code calls `py::getattr(self, "_stop_event", py::none())`, reads `self.attr("auto_annotation_tasks_lock")` and sets `HealthProbeRequestHandler.is_alive`. The control thread pauses on `runner.attr("_stop_event")`, and the work loop calls `runner.attr("logger")` and `get_runner_item_output_for_status`. Nothing ties the writer of an attribute to its readers, and every `.attr("...")` call makes a new Python str before the lookup.

I'll add a `RunnerView` class, declared in a new `runner_view.hpp`, that wraps the runner handle and offers one accessor per attribute. Examples are `logger()`, `is_stop()`, `mark_stopped()`, `tasks_lock()`, `pool()`, `set_connection(stub, channel)`, plus method calls such as `stream`, `output_for_status` and `check_admission`. Its member definitions live in this file, next to `init`, which writes those same attributes. Writer and readers then share one table of names. That table is a `Names` struct of interned strings, built once behind `names()`. I create it with `new` and never free it on purpose. The view can still be used while the module body runs again or during shutdown, and a static destructor releasing Python objects after finalisation would be worse than the leak. `init` itself switches to `n.<field>` for the attributes the view covers. Plain fields that no view reads, such as `user_id`, `kwargs` and `runner_info`, keep their literals. I also add a free `set_alive(bool)` so stop no longer needs to know the handler class's attribute name.

Why not cache the attribute values in the view when it is built? Python code and tests may rebind `stub`, `pool` or `is_stop` at any time, for example when `_update_stub` swaps the connection. So each accessor looks the attribute up when it is called, and the view is only a typed set of names. Where the old code tolerated a missing attribute, the view keeps that: `stop_event`, `pool` and `control_thread` go through `py::getattr` with a `None` default. This matters because stop can run from the exit hook on a partly built runner. The other accessors raise as before. `last_successful_conn_time()` casts to double, so its callers must expect a float. `is_stop()` and `check_admission()` use `py::truthy`, which I still need to check matches the earlier `py::bool_` conversions in those callers.

`init` now ends with a direct `update_stub(self)` instead of `self.attr("_update_stub")()`. The C++ routine should do the same work, but a subclass that overrides `_update_stub` in Python would no longer have its override called at construction. I need to confirm nothing relies on that, and that `update_stub` is declared in the shared header.

Callers move over as well. Lifecycle gets a `mark_stopped(runner)` helper that sets the flag and the event, and it uses `tasks_lock`/`tasks`, `active_streams_lock`, `pool` and `control_thread`. The control thread pauses on `runner.stop_event()`. The work loop builds a `RunnerView` from `pass.thread->runner`. Any remaining `.attr("…")` on the runner for these names should be hunted down with a grep.

Tests should pin down several things. A constructed runner must still expose every attribute under its old Python name. `stop` must work on a runner whose `_stop_event`, `pool` or `_control_thread` was never set. Rebinding `stub` from Python must show up in the next RPC. A second module import must not invalidate the interned names. `force_stop` must still flip `HealthProbeRequestHandler.is_alive` to false.